In a Wayland session the agent registers no global keys at all and only reports that there is no global-shortcuts portal. Annotator shortcuts should work there too, through the desktop's global-shortcuts portal, because XWayland grabs only see X windows.

Today NewDesktopHotKeys checks WAYLAND_DISPLAY first and, when it is set, only records a reason and falls through to the service that registers nothing. I am making that branch return a portal-backed HotKeys. An X display beside Wayland is XWayland, so the Wayland check has to stay ahead of the DISPLAY check. X11 grabs there would only see X windows. The DISPLAY and "no display" branches stay as they are, and the header comment needs updating to describe the portal case.

The portal work probably needs a Qt application object, for D-Bus and the event loop, in the tests as well as the agent. The X11 grab test currently builds its own QCoreApplication on the stack from a hand-made argc and argv. Qt permits only one such instance at a time. Once portal tests likely need one too, per-test construction becomes fragile, so I am moving that into one shared test helper that creates the app if none exists. The X11 test should still pin down that a grab is held against other clients and that a key taken elsewhere fails to register. A portal test should check that WAYLAND_DISPLAY selects the portal even when DISPLAY is also set.